Writing a web quiz page can take a while when it carries a lot of media. Today there is no progress shown and no way to stop it. I want a progress dialog with a working Cancel. Cancelling should leave any existing file untouched and raise no error message.

Right now exportTo calls result.parts.write(path, &why) directly, with no feedback, and any failure ends in a critical MsgBox. PageParts::write streams the pieces into a CheckedFileStream and commits at the end. A stop point therefore fits best in the streaming sink. I'll give write an optional WorkProgress pointer that defaults to nullptr so other callers still compile. With it, write sets the total to size(), advances by each piece, and returns false from the sink once progress is stopped. That skips the commit, so nothing new is left behind and an old file stays as it was. In exportTo I'll run the write under ProgressRunner. The callback records the result in written and the cancellation in the existing cancelled flag. A cancel returns false quietly instead of showing the "could not be written" box.

The export formats should honour the same progress. WebQuizFormat passes test.progress and reports a cancel as its own message. The SCORM sink checks it too. I also need to check the runner's input filter. Events reach the dialog's QWindow before its widgets, and the filter currently rejects anything that isn't a widget under the dialog, so Cancel probably never gets a click. A test should cancel partway through over an existing file and confirm three things: the file is byte-identical afterwards, write returns false, and no error dialog appears.